The summary this measurement program prints does not line up. The "after the pull" line runs its label straight into the percentage with no gap. The line for the final quiet period starts its number one column earlier than the lines above it. Its wording, "a further … s", is also vague about which stretch it measured. I want every result line to put its number in the same column, with clear labels, so the CPU shares can be compared at a glance.

Each result printf in main starts with a label padded by hand to reach the value. "connected, polling:" and "pull -> error box:" both end at the same column. "after the pull, tick running:" fills that whole width with no trailing space, so the percentage touches the colon. "a further %.1f s:" ends one column short once seconds is formatted. The cause is only the hand-counted padding, so I will change the literal strings and leave the measurements alone. Computing a width at run time with a %-*s field would be more robust. But these are four fixed lines in a diagnostic tool, and matched literals keep the format strings easy to read. So I am widening all four labels to one longer common width, which gives every line a visible gap before its value. I am also renaming "tick running" to "ticks running" to match the comment about ticks that send nothing. The last label becomes "the %.1f s after that:", which says it is the window following the post-pull measurement.

One edge case is the last label. It contains a formatted number, so its width depends on seconds. It only lines up when %.1f gives three characters, meaning seconds is under ten. A larger value shifts that one line, and I accept that for a diagnostic. No values or logic change, so nothing else needs updating. Checking the result means running the program and confirming the four value columns line up.